The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our tests all call their parameter `info`. That name probably clashes with or shadows something else, or breaks a naming rule. Every such lambda across the suites should use a non-clashing name, and test names must stay unchanged.

In this file, two parameterised suites, TmpEntriesDamaged and the damaged-file suite around LastInputsTest, build each test's name with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern appears in the format, text-forms, pair, unusable-folder and CLI-versus-window suites. My guess is that `info` shadows an outer name or trips a shadowing or naming check, but I still need to confirm which. Either way, the fix is to rename the lambda parameter to a short neutral name everywhere. I am not suppressing the warning or renaming whatever else is called `info`, because that would spread the change beyond the tests.

This is purely a rename. Each body keeps reading `.param.name`, `.param` and, in the Combine suite, `.index` and `std::get<0>/<1>`, so the generated names should come out exactly the same. The one to check is the CLI lambda, where several uses have to change together. I also need to search the project for any other INSTANTIATE_TEST_SUITE_P lambda still using `info`. As a check, the listed test names, such as nanSingle, infSingle and temperatureNoNumber, should be identical before and after.